Callers that cache values computed from formulas have no way to know when a cached value goes stale. Any change to the calculator's variables or to the process number and date settings can change what a formula yields. Merely evaluating formulas or reading values must not count as a change.

Today the calculator only keeps a pointer to the process FormatSettings, looked up once, and it reads that object on every evaluation. Nothing records what the settings were. So a caller keeping results has nothing to compare against. Variables probably already carry a generation and a change count that a stamp can combine. Settings live outside the calculator and can be changed by anyone, so I cannot count writes to them. I have to remember the separators and formats I last saw and compare against them when asked. I considered hooking a counter into the settings object. The pointer comment says it is a plain process object, and a test can even assign a whole saved copy back, so a comparison is more reliable.

I snapshot decimal, thousand, date and time separators plus the short date and long time formats in the constructor. Stamp bumps the count only when they differ. A test should pin that reassigning the same values, or evaluating a formula that assigns nothing, leaves the stamp equal. New values, new or freed variables, replaced variables, and a changed decimal separator must each move it.